When the host hands over a cross-device command line, such as a relay_file, while the device is not reported online, the command line is held until the online notice arrives. If that notice never comes, the command line waits forever. The user gets no feedback, and a relay they asked for silently vanishes. The wait should have a bounded time limit. Once that time runs out, the command line should be dropped and logged. A relay that could not run should show the existing relay-failure box, so the user knows the file was not sent.

Right now commandLineChanged ends by setting m_pendingCommandLine to true and does nothing else. Only deviceOnlineChanged clears the flag and runs the command line when the device comes online. Nothing ever clears the flag if the device stays offline, so the request hangs and the user is never told. The relay-failure box (showRelayFailBox) already exists for relay errors and is the natural place to report this.

I'll give KZelvaCommandLines a single-shot QTimer member with a fixed interval, kOnlineWaitMs at 30 s. It is set up in the constructor, started when a command line becomes pending, and stopped in deviceOnlineChanged when the pending line runs. Polling or a one-off QTimer::singleShot would be harder to cancel. With the member timer, calling start again simply restarts the wait when a second command line arrives.

On timeout, the handler returns early if nothing is pending, in case the flag was already cleared. Otherwise it clears the flag and writes a log entry that gives the wait in seconds. It then reads the current command line from startupInfo, guarding against a null application instance. Only when the second '&'-separated field is relay_file does it show the failure box with a "device offline" reason. The other command line, show_crossterminal_other_device, is just dropped with the log entry.

The header needs QTimer, the constant, the member and the private handler, and its class comment should describe the bound. A test should pin down that a relay queued while offline stays unrun until the online notice arrives. After that notice it should run exactly once and leave no failure box. A timeout case could use a shortened wait.